When a burst of port changes makes source commands fail, the failure report states a number of failed commands. If the same port is asked more than once in that burst, it is counted more than once, so the report overstates how many ports are affected. The count should be of distinct ports.

Today RunSourceCommand's completion callback increments FSourceFailures for every keyed command that comes back with an error. It keeps the first error message in FSourceFailure. When the Last completion of a burst arrives, it resets both and then raises OnSourceCommandsFailed once with that count and message. The key identifies the port, and a port can be posted several times within one burst. Each of its failures adds to the counter, so the reported Count is a command count, not a port count. That contradicts what users read it as.

I'll replace the integer with a std::set of failed keys, which needs the set header. The callback then has to capture Key itself rather than the Keyed flag. The first-message rule becomes "set was empty before this insert". Count is the set's size, and clearing the set replaces zeroing the counter. Unkeyed commands still don't count. I'll also reword the handler's comment so it says Count means ports. A test should fail the same port twice and another port once in one burst, expect a single report with Count 2 and the first error's message, and check that the next burst starts from empty.